The saved state remembers each watched file's path, identity, offset, tail hash and last location, but not when the file was last read. Once the daemon restarts, that time is gone, so after a restart it cannot tell which rotated siblings next to a file appeared after its last read and which are old rotations it has already seen. Each file's last-read time should survive a restart. States written before this change must still load, with the time taken as not known.

A "file" line in the state today has ten fields: kind, path, six numbers, hash and location. The parser takes exactly that count. restore_file copies number[0..6] into the watched file, and write_contents emits the same fields. The planned search for unseen siblings skips files whose last_read_ns is 0, because without a last read every old rotation would look new. A time kept only in memory is lost on restart, so that search would find nothing after every restart until the next read. The time has to be stored.

I'll add <read> as an optional eleventh field after =<where>. Putting it last means an older ten-field line still parses, and it keeps the version number unchanged, so I need no new header or version bump. The parser accepts a count of 10 or 11. It parses the extra field with decimal against max_off and stores it in number[7], which stays 0 when the field is absent. I'll note in the struct comment that a file line's <read> goes in that last slot. The writer clamps a negative last_read_ns to 0, restore_file loads it, and forget_file resets it. The header comment has to describe the field, its unit (wall-clock nanoseconds, 0 for not known), and the fact that older states lack it.

The test should pin down several cases. A ten-field line reads as 0. Values up to 9223372036854775807 are accepted and 9223372036854775808 is rejected. The parser rejects "-1", a leading zero, non-digits, a trailing empty field and a twelfth field. The other numbers must stay where they were, and the extra field must also parse when the location is empty.